When the server sends bad or unexpected replies, each one writes its own log line, so a misbehaving server can fill the logs without limit. Logging triggered by server replies should stay within a per-session bound. The user's state handling must not change.

Today User::OnMainDomainNameResponse passes the response to XIMSS::ReadCliScalar, which logs through LogSink() when it cannot read MAINDOMAINNAME. OnMailboxListResponse logs "XIMSS MailboxResp response parsing failed" at level 1 whenever the cast fails or the mailbox name is empty. Neither is tied to the session, so every bad reply writes a line. The same pattern appears in the task, mailbox, message and server code. So I am putting one gate in front of all of them instead of tuning each call site: a per-session XIMSS::AdmitReceivedLine(session_, level) check, with ReadCliScalar taking session_ so it can apply the same check internally.

Only the log line is gated. listingComplete_ = false and the early return still happen whether or not the line is admitted, and mainDomainAnswered_ is set only after a successful read, as before. The other readers (ReadCliArray, ReadCliDictionary) and the async-message paths need the same session argument. A test should feed many failing mailbox responses and check two things: the number of log lines stops growing once the bound is reached, and listingComplete_ ends up false either way.